Splitting an entry name into its parts, and the check of whether a link entry's target stays inside the unpack tree, now live inside the code that hunts for unpackable entries. The splitter is private there. Code that only needs these path rules, such as the step that writes links or a small test, has to pull in the whole reader-checking header with its zip dependencies. I want these path rules in a small module of their own that anyone can include. Behaviour must not change, and existing callers of LinkStaysInside and kMaxLinkTarget must keep building.

Today this file has a private helper, Components, which splits a path on '\\' or '/' and drops empty parts. LinkOnTheWay, Canonical, ExistingLinkOnTheWay and LinkStaysInside all use it. LinkStaysInside is declared in the entry-checking header next to kMaxLinkTarget. That header also includes the zip entry header and forward-declares CZipReader. Anything that wants to ask whether a link target climbs out of the tree therefore depends on the reader checks, even though the rule is pure string work.

I'll move the splitter and LinkStaysInside, together with kMaxLinkTarget, into their own header and source file. The splitter becomes public, so it needs a name that is clear outside this file; PathComponents says what it returns. I could instead just expose Components from the existing header. That would still tie callers to the zip types, and the name is too vague for a shared declaration.

The old header will include the new one. Code that reached LinkStaysInside or kMaxLinkTarget through it keeps compiling. In this file the three remaining users call PathComponents instead. Their logic must stay exactly the same, because it is security-relevant path handling and this is meant as a pure move. LinkStaysInside keeps every rule it has now:
- It rejects an empty target, one longer than kMaxLinkTarget, one with a NUL, one starting with '/' or '\\', and one whose second character is ':'.
- It starts depth at the entry's component count minus one, or zero for a name with no components.
- It allows ".." only while still climbing and only while depth is above zero.
- It skips "." without ending the climb.

The returned string_views point into the argument. Callers here pass names that live long enough, and any new caller needs to do the same. The new source file must be added to the build, which I still need to check.

Tests should pin the splitter first: doubled separators, leading and trailing separators, mixed separators, and an empty string giving no parts. For LinkStaysInside they should cover a ".." that reaches the root exactly versus one level beyond, a ".." after a normal part, "./.." sequences, a drive-letter target, and a target at the length limit versus one past it.